When an acquisition file is truncated while it is being read, the reader can take the short, unterminated tail of a data line as an overlong line and end the data there. A short partial line should instead wait, as a line still being written does, and not mark the data's end.

In the piece loop, FindFeed looks for a line feed from nStart to the end of m_buffer. If it finds none, the code stops only when nBufferEnd has reached nFileSize, meaning the last line is still being written. Otherwise it falls through to the rule that a line without its feed in the look-ahead is longer than any data line and ends the data. That rule assumes the buffer holds the whole look-ahead. If the file is cut between reading its size and reading the piece, m_buffer probably comes back shorter than planned. A perfectly normal line then lacks its feed only because the bytes are gone, and it wrongly ends the data.

I will also break when the unterminated remainder, nFeed - nStart, is at most CRecordingSegment::kMaxLine. A remainder that short cannot prove an overlong line, so I treat it like a line still being written. A longer remainder still ends the data as before. The comparison is <=, so a remainder of exactly kMaxLine waits too.

A test should truncate the file during a read and check that a short partial line does not end the data. It should also check that an unterminated line longer than kMaxLine still does.